The per-thread message queue registry keeps raw owning pointers allocated with new and never frees them. Queues are meant to live for the whole process, because late posts and senders holding a queue of an ended thread must still work. But the ownership should be explicit so leak checkers stay quiet at shutdown and the map's ownership is clear. Lookup and creation behaviour must not change.

Right now g_queues maps a thread id to a raw Queue*. Both OwnQueue and CreateThreadQueue take the slot from operator[] and do a bare new Queue when it is empty. FindQueue hands back the stored pointer, or nullptr if none exists. Nothing ever deletes these queues. That fits the comment saying queues live for the process, but no one owns them, so they show up as leaks at exit. I want the map to own each queue through std::unique_ptr<Queue> and to create them with make_unique. The lifetime rule stays the same. The queue is still not erased when its thread ends. It is only destroyed when the map is destroyed during static teardown, and callers keep getting a raw Queue* or a Queue& from .get() or a dereference. Because std::map nodes are stable, a pointer returned earlier stays valid across later inserts.

EndThreadQueue and any other code that touches g_queues probably need a check. Anything that reads it->second as a raw pointer or deletes it by hand has to be adjusted. Erasing an entry would now free the queue, so any such erase must be weighed against senders that still hold the pointer. A test should confirm that the same thread gets the same Queue back each time, that FindQueue returns nullptr for an unknown id, and that a queue made by CreateThreadQueue is found later.